A cashier can enter a large payment by mistake, for example a typo that adds an extra zero, and nothing asks them to check it. Payments above a configurable limit should need an explicit "Yes" first. The limit defaults to 10 000, is set in the options, and should be read from the database when the program starts.

The new limit lives in ConfigData.ConfirmPaymentAbove and is stored as the option CONFIRM_PAYMENT_ABOVE. It has to be loaded when OpenDataModule runs, just as ALLOW_CREDIT sets IsAllowCredit. The risky part is what counts as a valid stored value. An empty or missing option, text that is not a number such as "много", zero, or a negative number must all fall back to 10 000. Taking zero or less literally would make every payment ask for confirmation. I prefer falling back to the default over refusing to start, because a broken option shouldn't lock the cashier out.

The test opens the data module, stores the value when one is given, and puts a sentinel of 1 into ConfigData. It then reopens the module and compares the result with the expected limit. The rows are: not set, "2500.50" read as 2500.5, non-numeric, zero and negative. The sentinel shows the value really comes from this second read and isn't left over. The payment form, the options dialog and the existing payment-entry test also need updating.